Opening a data file whose path is a named pipe, a device or a socket can hang the program: it waits for a writer or reads without end. Reading a card data file should refuse anything that is not a regular file, right away, with a clear message.

Today ReadWholeFile opens the path, then fstats the open descriptor and refuses only folders, with EISDIR. A FIFO is a problem before that check runs: open() on a pipe with no writer blocks, so the check never gets a chance. A device such as a terminal can also stall the read. I want callers to be able to ask for regular files only. In that mode I stat the path before opening and return EISDIR for a folder and a new error value for anything else. I still open with O_NONBLOCK and check again with fstat, because the path could be replaced between the stat and the open.

The new error value is -1. errno values are positive, so it cannot collide with them. ReadErrorText needs a message for it that names a pipe, a device or a socket. I add the option as a defaulted parameter so other callers behave as before. ReadDataFile passes it explicitly. The friend declaration in FileBytes must match the new signature. A test should pin down that a mkfifo path returns right away with kNotRegularFile and that a folder still gives EISDIR.